Many customer databases link tables through columns that no foreign key declares. An export today follows only declared keys and the relations a document names, so a row pointed to through such an undeclared link never reaches the slice. Replay then has nothing to keep it by. We need a way to state these links, as CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS, both on the command line and as numbered ReferenciaN= keys in the documents file. They should be followed exactly like a foreign key, and a pointed-to row that does not exist should only produce a warning.

Right now a document is its root table, its keys, its Busca columns and a numbered list of RelacaoN relations. Each relation is parsed by TDocumentRelation::Parse and handed to the exporter through IncludeRelated. Those relations run downward from a parent to its children, with an optional filter. Nothing in the document says "this column points to that row" when the schema itself is silent. So the walk over dependencies, which reads the declared foreign keys from the catalogue, never reaches those parents. A relation cannot stand in for one either: it pulls in children, not the rows a child refers to.

I'll add a sibling structure, TDocumentReference, holding Child, Parent, Columns, ParentColumns and the original Text, with its own Parse. It splits on ':' into exactly four parts, none of them empty. It runs both column lists through ParseNameList, rejects any empty name, and requires the two lists to have the same length. Each failure throws TCorvaneError with aWhere in front of the message, the same way relations report errors. That lets the CLI's --reference option reuse it and turn the error into a usage error. The table names are trimmed. The column lists are kept as written, because the naming step later resolves them through NameRelation, just as it does for relations. I'm not folding references into the relation list with a flag. The order is reversed (CHILD first), there is no filter, and the meaning is a foreign key rather than "include these children". A separate list also keeps UnreachedRelation from demanding that a reference's child be reachable from the root.

Several places need to learn about references. Configure calls LExporter->Reference for each one after the relations. The exporter and the catalogue side then have to turn these into foreign keys marked as references, after the declared ones; that part lives elsewhere and still needs a look. Named resolves the tables and columns. Tables() adds child and parent, each only once, after the relation tables. ReplayRelations appends one TReplayRelation per reference, with an empty filter and a trailing true flag, so replay can keep target-only rows that outside rows point to. The mask-suggest paths in the CLI and the view also need to treat references as relations.

In the documents-file reader, I'll match ReferenciaN with a second case-insensitive regex next to the Relacao one and collect the matches into their own map. They get the same numbering rule: they start at 1 with no gaps, and a missing number fails with "falta ReferenciaN". Because the map is ordered by number, the references come out in numeric order rather than key order. The "chave desconhecida" message has to list Referencia1, Referencia2 as known keys. The expected counter is reset to 1 before the reference loop.

Edge cases for Parse: a fifth part is rejected. Since references have no filter, a colon inside the text counts as a malformed reference. Whitespace-only parts are rejected. Column lists such as "a, ,b" have to fail through the empty-name check. "a,b" against "x" fails on the count. Whether PARENT_COLUMNS really form a primary or unique key is not checked here.

Tests should cover the following. Valid Parse output, with trimmed table names and the raw column text kept. Each failure message, starting with aWhere. A documents file with Referencia1 and Referencia2 loaded in order. A gap such as Referencia2 without Referencia1 being rejected. Lowercase "referencia1" being accepted. Tables() including the reference tables without duplicates. ReplayRelations ending with the references, each with the flag set.